When zrv5 is started by mistake, it sits waiting for the user's click and nothing short of clicking ends it. Neither zrv5-exit nor the Windows/Super key + Escape reaches it during that wait, even though both already end a running view. Both should end the wait cleanly, with exit code 0 and nothing published to the profile. An exit request left over from an earlier view must not end a new wait on its own.

As I read the other tests, the wait for the click has no timers, and only a running view reacts to the profile's "EXIT" key or to the exit hotkey. The cause seems to be that nothing watches for an exit request before the pick. The unit tests suggest the fix: at startup the program resets "EXIT" to "0", so a stale request is cleared rather than acted on. The wait then polls "EXIT" on a 250 ms timer (id 2) and destroys the overlay when it becomes set again, and the normal destruction path calls MyEndHook. I prefer clearing at start over ignoring "EXIT" entirely. A stale "1" must not kill the new process, but a fresh request during the wait must. I also want the value " 1" with a leading space to count as a request. The key path has to reach the same end.

In this end-to-end file I want to pin the behaviour under Wine. A test writes "HWND" = "stale" and "EXIT" = "1" before the start. It waits 600 ms, past two polls, and asserts the process still runs. It then ends the process via run_exit_program, and separately via press_windows_escape_until. Low-level hooks see Windows+Escape only while a Wine window has focus, so I create a focus window first. Each run should exit 0, log only MyEndHook, and leave "HWND" as "stale", which shows nothing was published.